Two things need fixing in how files are replaced on save. First, the read-only refusal should follow the file's permission bits the way the user's own access would. For an ordinary user the owner's bits decide, so a file writable only by its group is refused. The superuser is held to any write bit. The test must also pass as an ordinary user, not only as root. Second, temporaries now carry a short name. Ones left by killed writes must be cleared at the next write in their folder, and unrelated files must never be touched.

The read-only test currently has one expectation per permission set. Three of the sets (all read bits, owner read only, none) are refused. Owner read plus write, and the group-write set, are written. That matches a check that treats any write bit as enough, which is how root sees a file. It is wrong for an ordinary user who owns the file. For that user, group_write with no owner_write means the file is effectively read-only, and replacing it would surprise them. So the expectation splits into refusedForRoot and refusedForUser. Only the group-write case differs: root may write it, a user may not. The test picks the column with geteuid.

There is a second problem with running this as an ordinary user. The test reads the file back with Bytes straight after the attempt. With fs::perms::none the owner cannot even read it, so the check fails for a reason that has nothing to do with the replacement. Root never noticed this. I keep the check that the refused file keeps its exact permissions. Then I set owner_all before reading, and compare the content against the old or the new text depending on the verdict. The entries check still expects only the one file, so no temporary survives either branch.

Other tests already assume the same split. A fault scene for an unreplaceable file counts as found before writing only when not root. So the writer's check probably has to follow the effective user's access rather than scan the mode bits. That code still needs a look to confirm it reports "файл только для чтения" in the group-write case for users.

The cleanup test changes because temporaries get a new, short name: a dot, a tilde, six digits, and optionally the target's extension. Names built from the target, like "смета.xlsx.tmp-…", grow with the file name. A short fixed form probably avoids that, and it no longer ties a temporary to one target. That is also why cleanup moves from "the next write of the same target" to "the next write in the folder". The old form is still removed at the next write of its own target, so leftovers from earlier versions do not stay forever.

The edge cases are where a loose pattern would delete someone else's file. Five or seven digits must stay. So must a six-digit name with another extension, such as ".~123456.isx" when writing ".xlsx", which mirrors the kept "смета.xlsx.tmp-5.isx". LibreOffice's ".~lock.смета.xlsx#" shares the ".~" start and must stay too. A bare ".~000042" and ".~123456.xlsx" are abandoned and go. The temporary of the AtomicReplacement still under way must survive, as before.

Besides the writer itself, whatever matches temporaries needs the exact digit count and the extension rule. The test should pin the full abandoned and kept lists above, plus the root and user verdicts for each permission set and the unchanged mode of a refused file.